The display-backed rendering tests quietly skip when there is no display or no generated default font. Under scripts/test that hides a real setup problem, such as Xvfb not starting or the font not being built, behind a green run. Those conditions should fail when the suite runs through scripts/test and still skip when a developer runs the binary by hand. The PNG and scratch-folder helpers are also wanted as shared test support. Today they live in the renderer tests, and engine tests reach them by relative path.

The sprite screen test builds a font path from Engine::BitmapFont::DefaultFontPath() and probes for the ".fbf" file. Then it creates a PAL::Window and checks IsCreated(). If either fails it calls GTEST_SKIP() with a message. It also uses ImageFiles::Picture, ImageFiles::EncodePng and ImageFiles::ScratchFolder from tests/renderer/Renderer_ImageFiles.h to build the sprite sheet, dump the optional MORVANE_SCREENSHOT_DIR image and hold the scratch sheet file.

The problem is that a skip cannot be told apart from "nothing to check". A CI run whose Xvfb died, or that never generated the font, still reports success. The texture and scene-draw tests carry the same open-coded window setup and the same silent "no display" skip. I am moving the common pieces into tests/support. Support_Skip gets a skip macro that fails under scripts/test and skips otherwise, plus a no-display variant. Support_Images gets Picture and EncodePng. Support_Scratch gets ScratchFolder. Support_GLWindow gets a fixture that owns the window and renderer. The types keep their names and change namespace to TestSupport. At each call site the change is a namespace rename, and encoding and pixel behaviour do not change.

For this file I am not switching to the GLWindowTest base the way the texture and scene-draw fixtures do. Its SetUp checks the font before the window is even created, and as far as I know the shared fixture only deals with the display. Fitting the font probe in front of a base class's SetUp would be awkward. So I keep the local window and renderer and only swap the two skips. The font case becomes MORVANE_SKIP with the existing message, and the window case becomes MORVANE_SKIP_WITHOUT_DISPLAY(). The header comment needs rewording: it used to say the test is skipped without a display or font, and now it fails under scripts/test and skips by hand.

The subtle part is control flow. GTEST_SKIP returns from SetUp, and the code after it relies on that. After a failed font probe a window must not be opened, and after a failed window the renderer must not be created against it. Whichever branch the macro takes, failing or skipping, it has to leave SetUp right there. I need to check that MORVANE_SKIP returns in both modes and does not just record a failure and fall through. I also need to confirm how the macro knows it is under scripts/test. Probably the script sets something in the environment. Once I know, the comment should stay accurate to it.

Other files have to follow. Every user of Renderer_ImageFiles.h moves to the support headers, including the surface tests, the texture tests and the scene-draw test that used the "../renderer/" relative include. The build needs the new support sources and include path. After that the old header can go.

To verify, I want this test to fail with the font message when run through scripts/test with the font missing, and to skip when run directly. The same should hold for the display: unset DISPLAY and compare the two ways of running. With both present, the pixel checks and the screenshot dump should behave exactly as before.